Response text matching in the reconciliation ignores the caption libraries. When a volume is set to use them, responses are still paired by a plain text scan, so responses a library would link are missed. Responses should go through the caption libraries when that option is on, and fall back to the plain scan when it is off or the libraries cannot help. The shared method-text helpers also mix question and response logic. This unit should keep only the question texts, while response texts and scan settings sit with the response text scanning code.

Today this unit holds both sides. For questions it has GetQuestionMethodText, GetSourceQuestionMethodText and GetCampaignQuestionMatchText. For responses it has GetModalityMethodText, GetSourceModalityMethodText (short caption or user data, empty otherwise) and GetCampaignModalityMatchText. It also has GetTextScanSettings, which upper-cases unless matching is case-sensitive, trims per the n-gram ignore-whitespace option, and sets BothEmptyResult to 0. CResponseMatcher::RunTextScan builds a CTextScan straight from these helpers, so it cannot call a caption-library matcher. I want response text scanning to live in its own response-focused unit that both the plain scan and the library route can share.

So I strip the response text helpers and the scan settings out of this file and its header. That means the modality forward declarations, the TextScanIndex include, the NGram and Modality includes, and the comments, which now talk about questions only. I also switch to the renamed parent-source lookup header. Its FindParentSourceQuestion now takes the campaign question itself rather than its id, and FindParentSourceModality also needs the campaign question. Callers must follow. The inherited-matching checks call GetSourceModalityMethodText with the response first and the method second. The ranked matcher uses MakeTextScanSettings with an extra argument of 0, which is probably the both-empty score that was hard-coded before.

In RunTextScan the library route runs only when m_useCaptionLibraries is set; MatchResponsesByText runs when it is not set or the library route does not report success. Results come back keyed by modality id and code. I map them to positions and skip any that do not resolve. A test should pin down that GetCampaignQuestionMatchText still prefers the parent source question when ancestor values are on. It should also confirm that the plain scan pairs responses as before, and that library matching is used only when enabled.